Platform-specific code, Windows versus POSIX, is mixed into the terminal text conversion and the run-file checks. I want those modules to hold portable logic only, with system calls gathered elsewhere, and with no change in behaviour on either platform.

Right now this header declares terminal_encoding and locale_terminal_encoding. Its source file includes windows.h or langinfo.h to read the console code page or nl_langinfo(CODESET). The run-file code is similar: it carries fstat and stat inode comparisons and Windows case folding inline. I move the encoding enum and its query to a terminal-facing header, and this header includes it. That way existing callers still see terminal_encoding without editing their includes. The source file then drops clocale and the platform headers. It still needs cstdlib and cstring for colour_wanted and the GBK helpers. Whether any caller relied on the removed headers transitively still needs a look.

The moved code has to keep the same behaviour. On Windows, code page 936 means GBK and anything else means UTF-8. Elsewhere, the listed GB codesets mean GBK, exactly "UTF-8" means UTF-8, and everything else is other. Tests should check this mapping, and that stream_is_run_file stays unchecked on Windows.